The command line still accepts a `toggle` verb and a `--version` option, and the command-line tests still expect both. We want both gone, so that the program no longer offers them, and the good-command-line tests should no longer expect them. Every command that remains, apart from help, should still survive the trip to the running copy.

Today `GoodCommandLineTest` parses each word list and checks the verb, title, `all` and `popover` fields. For every verb except `Verb::help` and `Verb::version` it then sends the command through `toRequest` and `Command::fromRequest` and expects the same command back. The parameter list includes a `Toggle` case for `{"toggle"}` and a `Version` case for `{"--version"}`. Once the verb enum and the parser drop toggle and version, these cases no longer compile or no longer describe real behaviour. The early-return condition also names `Verb::version`, so it has to shrink to help alone. Help stays special because it is answered locally and never reaches the running copy.

I delete the two cases and narrow the condition rather than keep them around in a disabled form. Keeping the enum values only for the tests would leave dead verbs in the parser. The remaining cases still exercise the round trip: the plain start, popover, the add variants with joined words, kept spaces and a dash title after `--`, and `--all` before list, while help winning over a command returns before it. Whether `toggle` and `--version` should now land in `BadCommandLineTest` as refused input, and with what message, still needs a look against the parser. Usage text and any shell completion that mention them probably need the same cleanup.